When the temporary folder's disk is too small, setup starts copying the archive and unpacking it anyway. It then fails partway with a confusing error, or leaves a damaged copy behind. Setup should check the free space before writing anything. When the room is short, it should tell the user in their own language which folder lacks space, how much is needed and how much is free. It should then exit with a distinct exit code that scripts can recognise.

Today extractArchiveFile works out the archive's span and then creates the target with CREATE_ALWAYS. It copies in chunks, and a write that fails or stalls simply ends the copy. The damaged file is left for the unpacker to report, so a full disk shows up late as an unpacking error, after part of the data is written. The fix is to measure before the target is created. I need the archive span plus every entry's unpacked size, which I can read from the zip's central directory through libzip by opening the source file at the offset. I add a fixed margin and a per-entry cluster allowance for rounding. I compare that total with GetDiskFreeSpaceExW on the target's folder, using the caller-available figure. I chose this over catching write failures because it guarantees nothing is written and lets me give exact figures.

There are edge cases. If the directory can't be read, I count only the margin and let the unpacker report the bad archive. If the free space can't be queried, I try the copy anyway. A missing source or zero span skips the check. The error is a new exception type carrying the localized text from a string resource with %1–%3 placeholders. The header declares it alongside a dedicated exit code, and runInstaller catches it before ZipUnpackagerException, showing the box unless the slot is closed. Tests should pin down that nothing is created when room is short and that the text substitutes the folder and both megabyte figures.